The CLI check that the fuzzer and the regression test share runs the command-line tool in a scratch folder. That tool now records a journal of its renames so they can be undone, and the check lets that journal land in the real user state directory. An undo in a fuzzed run could then reach renames that belong to whoever runs the fuzzer. Each checked run should keep its own journal and leave nothing behind.

CheckCli resets the scratch folder, reads its contents, runs the CLI through RunCliIn with the parsed arguments, and then judges the exit status, the JSON and the files. Renames can now be undone; the GUI status even offers Ctrl+Z. The journal behind that probably goes under XDG_STATE_HOME, as the GUI test's use of qputenv suggests. A fuzzed input can ask for an undo, so with the current environment it could reverse a real run of the developer's.

I set XDG_STATE_HOME to a ".state" folder under AFolder just before RunCliIn and remove that folder with remove_all right after. That way the before/after comparison of the scratch files is not disturbed in this run. I use setenv with overwrite so that an inherited value never wins, and I include stdlib.h for it. I still need to check that ReadFolder ignores or never sees the hidden folder. I also need to check that RunCliIn passes the environment on to the child. A test should pin down that an undo input never touches anything outside AFolder.